The way a status code is shown to people is written twice: once in the GUI's failure-cause text and once in the command-line status message. The engine's own codes show as negative numbers in both places. That rule belongs with the engine's status descriptions, so that both front ends number codes identically and cannot drift apart.

Today the GUI helper file has CodeText. It turns codes at or above 0x80000000 into signed values by subtracting 0x100000000, so 0xFFFFFFFE reads as -2, and passes other codes through as plain numbers. CauseText uses it in the TXT_CAUSE_OTHER fallback. The command-line StatusMessage repeats the same expression inline. Each copy carries its own comment explaining that the engine counts down from 0xFFFFFFFF while Windows codes stay below the sign bit. One day someone will fix one copy and not the other.

I'll move the conversion into the kalvero namespace as StatusNumber, next to StatusText, and document it once in that header. CauseText and StatusMessage will call it. CodeText and its declaration go away, so any other caller of CodeText needs a look. Putting it in the engine rather than a shared UI helper fits, because the rule describes the engine's own numbering. A test should pin the boundaries: 0 gives "0", 0x7FFFFFFF stays positive, 0x80000000 gives "-2147483648", and 0xFFFFFFFC gives "-4".